The malformed-file samples cover no case where a later frame fails before its layers are read. That covers a current-format file whose second frame has no Layers element, and an older-format file cut off inside the second frame's name. Such frames should still load as whole frames shaped like frame 0, with one layer "Layer1". Both cases need sample files so this behaviour can be checked against real files on disk.

WriteMalformed already saves handmade broken files, such as an older file cut past the end of a list. I add two more after those. For the current format, I build a two-frame document by appending a 64×32, depth-8 frame to `one` and take its HeaderXml. I rename the last `<Layers ` and `</Layers>` to a different element name, found with rfind so only the second frame is hit, and write the result through WriteOptions.HeaderXml. For the older format, I use version 107 with Count 2 and give frame 1 the name "Second" so there is something to cut into. The cut position is not hard-coded: it is the size of a one-frame older file plus 6 bytes, meaning the name's length and two of its bytes.

Both rely on the reader sizing a layerless later frame from frame 0 through the list's shape source. The unit tests pin down frame 0's size, depth, palette and the single "Layer1". These files only give the same cases on disk.